Before a data step marks a folder, it writes a journal in the temp folder. When that folder cannot be made, the failure can slip by unreported. The same logic is also copied into two places. The user should be told why, and no folder should be marked.

Today JournalDataStep calls ForceDir(facts.TempDir), discards its result, and builds a TDataStepJournal inside a try. It catches std::exception and shows failure plus e.what() as a warning. If ForceDir reports failure by returning false rather than throwing, the code goes straight on to the journal constructor. The user then probably gets a less clear reason, or none. The transfer backup code has its own near-copy, JournalStep, built on Warn and JournalFailed. It has the same blind spot.

I want one function in the journal module that takes the journal folder, the record and the failure text. It turns a false ForceDir into a runtime_error naming the folder, so that reason reaches the user through the same catch. It returns nullptr so the caller marks nothing. Both callers then share it, and the server area steps can probably use it as well.

Warn passed an mbYes button, and the shared function does not, so that small difference needs a look. A test should pin down that an unmakeable temp folder yields nullptr, a warning that names the folder, and an unchanged folder status.